The simulated headset MCU still describes its place on the bus with a Windows-style location-path string, while the rest of the USB model is moving to a structured port description: a controller identifier plus a chain of hub port numbers. The MCU factory should take that form, and it should include the headset USB header from its new location, so the simulator and tests build and pair devices consistently.

McuUsbDevice takes a std::wstring locationPath and stores it in UsbDeviceDesc::locationPath. The bus description now carries a PortKey port instead. The discovery tests and the shared test helpers build PortKey values such as {L"0000:00:14.0", {3, 1}}, and hub pairing is probably judged from these, so a string path here no longer fits. The include of platform/headset_usb.h also has to follow that header to device/headset_usb.h.

The fix is narrow. I change the parameter to PortKey, move it into d.port, and update the include. Vendor and product IDs, the interfaces, and the absent serial number all stay as they are. The declaration and its comment change in step, with interfaces now referred to by plain number rather than MI_xx. Callers such as McuDesc in the test helpers already pass kMcuPort. Tests should pin down that an MCU built this way on {3, 1} is recognised as sharing a hub with a Watchman on {3, 2}, and not with one on another controller.